Graph axes sometimes come out with no scale at all. Some value ranges get no labels, and others get a single "0.000". Examples are the axial loads of a small SI rebar cage and top deflections of about 1.00 to 1.25 in or 100 to 125 mm. The old increment rule also picks odd steps such as 1.5. Every value axis should show at least two evenly spaced labels at sensible round values. Each label should use only the decimals it needs, and there should be no more labels than fit. The extreme-value mark should show the same number the results column reports. The readout should include units.

Today AxisIncrementForSpan scales the span into 10 to 100, takes a fifth of it rounded to a multiple of 5, and scales back. When that rounding gives nothing it returns 0, and the caller falls back on the largest value. This is why a span like 0.012 gets no increment and 8.4 gets 1.5. The mark text is a plain "%.3f" in English units or "%.2f" in SI, so a deflection of 1.12 in, or a small-magnitude one, can read as something the results column never shows. The readout text also carries no units.

I want one notion of a round step: 1, 2, 2.5 or 5 times a power of ten. AxisIncrementForSpan will return the largest such step that still cuts the span into at least 5 parts, so 5 to 10 of them, and 0 only for a span that is not positive and finite. Beside it I need NextRoundStep to coarsen a step when labels crowd, and StepDecimals for the decimals a step needs (0.25 needs 2, 50 needs 0). AxisLabels then builds the labels themselves from the multiples of the step inside lo..hi. It prefers the caller's increment if that is round and yields two or more labels. It keeps growing the step while labels exceed maxLabels, but never below two labels. It returns empty only for a non-finite range. I choose this over patching the old rounding because the old rounding's multiple of 5 cannot yield 2.5 steps at all. Qt views can use the same helpers for tick intervals and label formats.

For the mark, I will take the number the results row shows: for shear, the largest magnitude with its sign; for moment, the larger of above- and below-grade; for deflection, the top deflection with its sign. Each is written with that row's decimals. The loading graph keeps its largest pressure, and the slope graph uses five decimals. The header comment has to describe that. ReadoutText gains a `si` flag for units, so every caller must pass it.

Tests should pin the fixed increments (37 to 5, 250 to 50, 620 to 100, 0 to 0) and drop the old 0.012 and 8.4 cases. For many ranges, including the ones that failed and spans across many decades, they should assert at least two labels, no more than the room allows, a round step, labels inside the range, and text that parses back to its value without a redundant trailing zero.